The token cache has no way to list the records it holds or to empty it in one step. Callers that need to inspect every cached record, or drop them all at once (for example on shutdown or a full invalidation), must track records themselves.

The cache is an open-addressing table in `mySlots`, indexed by `hash & mask`, with linear probing. `erase` shifts later entries of a run back into the hole, and `grow` rehashes into a larger array, while `mySize` counts the live records. I am adding a const `forEach` that visits every slot with a non-null `record`, in slot order, which callers should treat as unspecified. I am also adding a `noexcept` `clear()` that empties `mySlots` and resets `mySize` to 0. Resetting each slot in place would keep the capacity. Clearing the vector keeps the memory too, so an emptied cache still holds on to its peak size.

The risk is that the table ends up with zero slots. I still need to check that insert, lookup and `erase` handle an empty `mySlots` and grow before they compute a mask or probe. A test should pin down several things. After inserts and erases, `forEach` sees each remaining record exactly once. After `clear()`, `size()` is 0 and `forEach` visits nothing. Inserting and finding records afterwards still works. I am also rewrapping the long `reachable` line in `erase`, which does not change its logic.